The numeric edit field lets characters through when they are typed with Alt or Ctrl+Alt held. On some keyboard layouts those combinations produce printable characters, including letters, and they land in the text instead of being refused. The field should treat them like any other typed key that is not allowed: the text stays unchanged and the field beeps. Plain typing must keep working exactly as it does now.

In TNumEdit::keyPressEvent, keyCharacter returns a null character for the Alt and Ctrl+Alt (AltGr) combinations. The null-key branch assumes the key types nothing, like an arrow, Home, End or Delete, and passes it to QLineEdit::keyPressEvent. That base handler still inserts the event's text, so the typed character gets past the filter. I'll add a check ahead of that branch. When the key is null, the edit is not read-only, Alt is held, and the event text starts with a printable character, the handler accepts the event, beeps and returns. I won't strip the modifier and send the key back through the normal filter. AltGr digits on odd layouts seem rare, and treating every Alt-produced character as rejected is simpler. Alt arrows and other keys with no text still reach the line edit, and read-only behaviour is unchanged.

The test should send Alt and Ctrl+Alt presses of both a letter and a digit to an edit that already holds "12". The text should stay "12" and there should be four beeps. After that, a plain "3" should still give "123".